Long stretches of plain, well-formed UTF-8 are slower to parse than they need to be. Each short piece is handled separately: the piece is measured and recorded, and the page text is grown and then trimmed again for every piece. I want each plain stretch decoded into the page text in a single pass. The runs must stay short enough that finding a unit inside one remains cheap, and the resulting text and run positions must stay correct, particularly around multi-byte characters.

Today addPlain cuts the span into pieces of at most `longest` (96) bytes. If a cut would land on a continuation byte, it steps the cut back to a character boundary. It records each piece through addRun with its begin and end byte offsets, then calls appendUtf8. That call resizes page.text by the piece's byte count, decodes into it and truncates back. So a long span pays for one resize and one truncate per 96 bytes, plus a separate scan backwards for the boundary.

I'll fold the decoding into addPlain. It will resize the text once for the whole span, since the units can never outnumber the bytes, and decode character by character. Whenever the read pointer reaches the current run's limit, it opens a new run: the next run starts `longest` bytes past the current position, and the new run is pushed with its first unit taken from the output position and its begin byte from the input position. Runs now begin at character boundaries because the decoder steps a whole character at a time, so the back-off loop goes away. A run can overshoot 96 bytes by the tail of its last character, which is still cheap to search. An empty span still yields no run, and the final truncate uses the absolute output length.

Plain runs will no longer store an end byte; I leave it at 0 and mark the field in Run as meaningful only for Decoded runs. Every reader of Run::end for Plain runs still needs a look, since the end has to come from the next run or the span's end. A test should cover a long span with multi-byte and surrogate-pair characters straddling the 96-byte mark. It should check that the text is unchanged, that each run's firstUnit and begin agree with each other, and that a span of zero length adds nothing.